The benchmark report tool and its neighbouring sources are not formatted consistently. Some lines run past the project's line width, and some hand-wrapped spots disagree with the formatter. I want the code to pass the formatter cleanly with no change in behaviour or output, so that format checks stop flagging it.

In this file, the `std::printf` that prints the "N = …" header is one long string literal that runs past the line width, plus a hand-wrapped argument line. The `kPeers` initializer also isn't laid out the way the formatter wants its columns. The other sources have the same kind of drift: single-line loops, ifs and function bodies that are too long, and a chained `Out.Int(...)` call. In one case the reverse applies: a `snprintf` that now fits on one line is still split. I am doing a pure formatter pass rather than rewriting any logic, so the changes stay mechanical and easy to review.

The one spot that needs care is the header literal. It gets split into adjacent string literals, so the break must keep the space in "the peer is slower". The printed text then stays byte-for-byte the same. The argument order of `n` and `runs` must also stay the same. A test should compare the printed table header and rows before and after the reformat to confirm they are identical. Re-running the formatter over the tree should then produce no changes.